A file whose header claims an absurd but self-consistent number of points makes the tool try to allocate it all. It crashes or exhausts memory instead of refusing. Such files should be refused up front with "无法识别的文件类型！" and a note about memory. If the system runs out part-way anyway, the result should be the same clean refusal, not an abort.

Today a line block ends up in one of three states: Ok, ReadError or Unrecognised. ReadLineBlock reads the header and then goes straight into ReadBlockPoints. A header whose counts fit the file but are huge therefore drives the point allocation with nothing to stop it, and a std::bad_alloc escapes and ends the process. I want a distinct status, TooLarge, documented in this header next to the others. With its own status the open path can keep the same user message but give an explanation that mentions the memory budget. Folding it into Unrecognised would lose that explanation.

ReadLineBlock compares memoryForBlock(parsed) against memoryBudget() before any point is read. It also turns a bad_alloc during reading into TooLarge. The result-file reader needs the same check, summed across every block as it walks the headers, so that many empty blocks are caught too. openMeasurementFile's mapping has to handle the new case. Tests should pin down that a sparse oversized DP0 and DPA both exit 1 with that message. They should also check that an address-space limit causes a refusal, not a crash.